When an APMAlarm is cancelled or re-armed, the block it was scheduled with stays alive until the old due time passes. An alarm that is re-armed thousands of times therefore piles up thousands of queued runs and their captured state. Cancelling or replacing a run should free its block at once, and an alarm should only ever hold one pending run.

Right now runAfterDelay builds a `fire` lambda that captures the block and hands it to `queue_->asyncAfter`. A later schedule or a cancel only bumps `generation`, so a stale run does nothing when it fires. But the queued work still owns the block and whatever the block captured until its due time. Re-arming 10000 times leaves 10000 delayed entries. I could try to remove entries from the queue, but the queue probably has no such operation. Instead I'm keeping the block in `State` and giving the alarm one reusable timer on the queue. Each delayed arming calls `setHandler` and `scheduleOnce`, which replaces the previous arming rather than adding to it. The handler captures only the weak pointer and the generation. Cancel stops the timer and takes the block out of `State`, so it is freed there. The zero-delay `async` path still uses generation checks, so that stays in place. `fire` moves the block out under the lock and calls it after unlocking.

The test should pin this down with a shared_ptr token captured by the block. The use count should drop back to 1 right after cancel, and `delayedCount` should be 0. After 10000 re-armings there should be exactly one delayed entry. Advancing past the last due time should fire once and release the token.